The read-only stock view answers "what do we have" but not the questions the shop actually asks. The stock page says nothing about what the stock is worth. The day page covers a single day only, shows no takings, and lists every product and command at once with no paging. There is no list of what to reorder or how much. Sold-out rows show only ids. A product page hides its catalogue details, and its chart has no dates between the first and last.

I want all of that visible in the pages and their CSV downloads, so ordering and reviewing sales no longer need a spreadsheet.

The page templates hold every page's HTML as Mustache-like text. The navigation bar offers only Stock, Low and sold out, and Today. The DAY template can render only one date, with previous and next links. It lists all products with delivered, withdrawn and net, then all clerks with commands and units withdrawn, then all commands. Nothing carries a price, so there are no takings anywhere. The sold-out table and its CSV show id, time, clerk and command, but no name. The product page shows name, amount and shelf, plus a chart labelled only at its two ends.

The cause is that the pages were built around unit counts alone, while the store probably also holds price, cost, reorder level and a discontinued flag in a catalogue. The fix is mostly new data: the handlers already fill in fields such as a sold-out row's name, the catalogue record and chart ticks. So the templates need matching fields and sections, and the CSV header constants need matching columns.

For day ranges I am reusing DAY rather than adding a second template. A one_day section switches between the title "The day X", with its prev/next links, and "The days X to Y", with a from/to date form that sends a GET to /days. The per-day command list stays inside one_day, because a span of commands would be far too long. The shared parts are: a totals line with units in, units out and takings; a best-sellers table; clerks with delivered, withdrawn and takings; and a paged products table. The CSV links have to differ by mode. A single day keeps its path-based {{csv}}.csv and {{csv}}/clerks.csv. A span appends &amp;table=clerks to the query string. The page's own title uses the same section syntax, so the renderer must expand sections in titles too; that needs a look.

Several edge cases need care. Products without a price must not silently inflate or deflate takings, so an optional unpriced count says they count for nothing. The same applies to stock worth, through without_price and without_cost. The stockPage handler fills the worth only on the unsearched first page, so the value paragraph sits inside both {{^q}} and {{#at_cost}}. That way searched pages and later pages omit it. An empty products or commands table on a later page should say "on this page" rather than claim nothing changed at all, so those messages test previous_page. The footer of the products table reuses the overall takings, not a sum of the page, which matches the totals line. The refusal text gains two messages: days to order must run from 1 to 3650, and a span runs from a day to the same or a later one, at most 366 days.

The new REORDER page lists products at or below their reorder level, or below a fallback threshold when a product has none. It includes sold-out products, excludes discontinued ones, and sorts the soonest gone first. For each it shows a withdrawal rate over the last rate_days days and an order quantity. Its CSV header names withdrawn_28_days, so the handler's rate window is presumably 28 days, and the two must agree. The PRODUCT page gets a record table of catalogue fields, and the chart draws a row of dated ticks. The first and last dates move into the caption.

Outside this file, the router, the handlers and the store queries are changing alongside it. The CSV writer now prepends a byte order mark, and file names carry dates. Tests should pin down several things. DAY renders both titles correctly, and the span clerk CSV link uses the query form. The worth paragraph is absent under a search. Sold-out rows show names. The reorder summary and the pager links appear. Each CSV header matches its rows column for column.